The test archive cannot simulate a destination that files an object but never sends the C-STORE answer. That case matters: an interrupted forwarding must later resend the same dose report instance. Without it, that recovery path cannot be exercised. The archive needs an interruption that stores the object, then stalls without answering.

Right now ArchiveServer::store handles the interruption cases, where it records the answer, stalls and returns false, before any file is written. Filing happens only further down. The code there checks the data set's SOP Instance UID against the command, writes a ".part" file in the accepted transfer syntax and renames it to <uid>.dcm. It answers 0xA900 on a mismatch and 0xA700 on a write or rename failure. A Hold case needs that same filing but no response. So I'm moving the filing into a private keep() that returns the status. The normal path assigns that status to rsp.DimseStatus, and Hold calls keep() and ignores the result. Copying the block into the Hold branch would be the alternative, and I'd rather not. The header needs <cstdint>, <string> and a forward declaration of DcmDataset.

keep takes the dataset by reference, so DcmFileFormat now gets &dataset where it used to get dataset.get(). Ownership should be unchanged, but I'll confirm DcmFileFormat doesn't take the pointer over. Under Hold, a filing failure is invisible to the sender by design. A test should pin down three things. Under Hold the file exists. No response is ever received. A later dose-report run delivers the same SOP instance UID.